Each passage frame is labelled "click it to go on" across the whole frame. The program draws each frame at some place and only takes the click in a square around a point. So part of the label can sit outside where a click counts. The label should fill only the part that takes the click and leave the rest clear, so players click where it works.

Right now Passage_Frames cuts the frames with Animation_Frames. It pushes each box as a centred region with the passage text, skipping the first box when first_clear is set. That label covers the full frame. The program draws these frames at a set place and takes the click only in a square of half-size 180. For tall or wide frames, part of the label therefore lands where a click does nothing.

Each chapter knows where the program draws its frames, so I'll have each caller pass a panel box. I'll give Passage_Frames a panel parameter and place the region with a small helper, Part_Of_Frame, that offsets the panel by the frame's corner. The panel has to come before the defaulted first_clear, so every caller changes. Frames that fit whole in the square can pass a panel equal to the full frame. The hall's portal cut needs the same trim where its atlas frames are drawn. A test should check that each region's box equals the frame's corner plus the panel offset, at the panel's size, and that first_clear still drops the first frame.